The main window's View command is present but greyed out, so there is no way to look at photos full screen. A photo given on the command line only gets selected in its folder's listing instead of being opened. Pressing Enter or double-clicking in a list does nothing useful. What is wanted: View opens the photos of the current list full screen, starting from the selected photo. A photo named on the command line opens at once in that viewer. The viewer's display and slide-show settings carry back to the main window when it closes. Viewing an empty list shows "No images to view."

Today the main window creates ActionView and then disables it together with the cards, print and export commands, which are the "later versions" placeholders in CreateActions. It has no slot behind it. A file argument makes StartUp select the photo in its folder's listing, and the existing test checks exactly that: the current index names IMG_0001.jpg and FileToShow is empty afterwards. The command-caption test pins ActionView as disabled with the comment that its window comes later. The full-screen window now exists, so this command can go live.

I enable ActionView and connect it to a slot, ActionViewExecute, that views the chosen list. The helper refuses a list with no rows through ShowError. Otherwise it builds the viewer, passes FSettings.ShowOnViewer and SlideShow in, gives it the list and runs it modally. Afterwards it reads both strings back into the settings. The viewer's own header says the owner then releases it with DeleteWhenIdle, because a photo may still be loading. I reuse this one path for Enter and double-click. I install an event filter on the result list, the result tree and the print and export lists, and connect doubleClicked to the same slot. I don't add separate key bindings.

The viewer may still own a loading job on the cache's records when the main window goes away. So the destructor, after SaveSettings, deletes any viewers still waiting to close, held through QPointer so ones already freed are skipped. The focus widget is captured before the modal run, probably so focus can return to the list afterwards. The command-line path needs to end up calling the same view routine once the folder is listed and the photo is selected.

The edge cases are an empty list, the starting row, and settings written back even when the user only toggles something and closes. The start must follow the list's current index, not row zero.

The tests use AnswerDialogs to find the TFullScreenViewer as it opens. With three photos and IMG_0001 on the command line, the viewer should open at index 1. Its scaled image should be IMG_0001.jpg. After the user toggles ActionDescr and closes, the settings should read "N;D;" for ShowOnViewer and "3;1" for SlideShow. Those expected strings depend on the defaults the viewer starts from, so I need to check them against the fixture's settings. Next, with the third row current and focus on the result list, Return should open the viewer at index 2. Listing an empty folder and triggering ActionView should produce the message "No images to view." The caption test flips to expecting ActionView enabled. I wait for the modal to be gone before asserting, so the first run isn't read mid-close.